Every benchmark program carries its own copy of the same median helper, and the printer-label benchmark's copy disagrees with the others: for an even number of repetitions it takes one middle sample instead of averaging the two. I want one shared definition, so all benchmarks compute and report medians the same way.

Right now the expiry-screen benchmark, like the temperature, home, documents, olio, magazzino, history, voce-sheet, temperature-logs and selettore benchmarks, defines a file-local median that takes a vector by value, sorts it, and returns the middle sample for odd sizes or the mean of the two middle samples for even sizes. The niimbot-label benchmark returns v[size/2] with no averaging, so with an even repetition count it reports the upper middle value. I will move a single median into a small header in its own namespace, include it in each benchmark, and delete the local copies.

I prefer a using-declaration for just median over a using directive for the whole namespace, because these files already pull in haccp wholesale. Existing call sites then stay unchanged. The bench build must be able to find the header, and the CMake include paths still need a look. An empty vector is undefined behaviour in every current copy, so I should decide whether the shared version checks for it. A test should pin down odd and even sizes and unsorted input.